The pacing source files are not laid out the way the project's clang-format style wants. In the pacing code the chained ternaries that pick `g_figures.state`, and the setting-name choice in `WriteNoUsableTarget`, have `?` and `:` out of line by a column or a few. So running the formatter rewrites these lines, which adds noise to unrelated edits. The files should be formatter-clean, with no change in behaviour.

In this file there are three spots the formatter would move. Two are in `ReviewPacing`. In the chain that maps `PacingSettingOn()` and `target.check` to `kOff`, `kTargetOutOfRange` or `kNoTarget`, the first `?` does not sit in the same column as the `?` on the next line. The same is true of the chain that maps `EngineFrameHook` answers to `kApiTooOld`, `kApiUnknown` or `kNeedsReHLDS`. The third is in `WriteNoUsableTarget`, where the `:` that gives "qrv_vemtark_autofps" is one column too far right of its `?`. The fix is to take the whitespace the formatter produces. I won't restructure these as if/else or a switch, since that is a logic change and this should stay pure layout.

The same pass touches other files. In the console printing code I sort the perf includes, fix the matching name ternary, and re-wrap a few long `ConsolePrint` calls and one conditional. In the pacing test I reflow the frame table and the rows table. No tokens change anywhere, so there is nothing new for a test to pin down. The existing pacing tests should pass unchanged, including the exact message text in `NamesTheTrueReasonWhenItCannotPaceToTheTarget`. A run of the formatter over these files afterwards should leave them as they are.